Batching in the flat-file event storage gets slow as stored events pile up. Taking a batch renames every selected event file one at a time, even when the selector takes every event of a target. It then reads each file back from disk and unarchives it, even for events this process has only just written. Deleting a batch then unlinks each file while the storage queue waits. I want a batch of a whole target to cost about one move. I want deleting a batch not to hold up the queue, and recently stored events not to be read back from disk. None of this may risk losing or duplicating events, including across a killed process.

Today a batch walks the target's event directory, applies the selector, and renames each matching file into the batch directory through moveItem. It then unarchives each file with a disk read, dropping unreadable ones. Removing a batch with deleteEvents true unlinks every file in place on the serial queue. pathsForTarget, libraryDataForKey and the batch logic are all written inline inside queue_->async lambdas. That leaves no way to compose them, for example to list paths and then batch inside one queue step. So I first pull those bodies out into syncThreadUnsafe helpers: PathsForTarget, NextBatchID, BatchIDsForTarget, LibraryDataForKey and Batch. The public async methods then just dispatch to them.

The cost grows per file in three places: the renames, the reads, and the unlinks. When a selector takes every event of a target, the per-file renames buy nothing. The target directory can become the batch directory in a single rename. I'll add takeTargetDirectory for this. It returns false if there is nothing to take or the rename fails, and in that case nothing has moved, so the caller falls back to per-file moves. Hidden temporaries ride along in the directory, and they return with the events on restore. That should be harmless because the temporary sweep already handles them. The target directory is recreated on demand, since pathsForTarget already calls create_directories. The header comment needs to describe both points.

For deletion, the batch directory is renamed into a hidden sibling directory, .et_removed_data under the storage root. The new name is the batch directory name plus pid and a counter, which keeps names from colliding across processes and across repeated deletes. The unlinking then happens off the storage queue, in purgeRemovedData. Nothing ever reads from that directory, so a half-purged batch cannot come back as events. If the rename fails, deleteBatchDirectory deletes in place as before. The constructor calls purgeRemovedData, so leftovers from a killed process are cleaned up on the next start. I'll expose removedDataPath() so tests can look at it.

For reads, storeEvent already holds the archive bytes it just wrote. I'll keep them in keptEvents_, keyed by file name and capped at kKeptEventBytes (1 << 20). Eviction is oldest first, tracked in keptOrder_. This is correct because a file name is unique to its event and the file is never rewritten, so a kept archive matches the file for as long as the file exists. takeEvent hands a kept archive out once and erases it. On a miss it reads the file and bumps the atomic eventFilesRead_ counter, which tests can observe. A single archive larger than the cap is not kept at all. Names that have been handed out stay in keptOrder_ as dead entries. I drop them when they reach the front, and compact the deque when it grows past twice the live count plus 64, so it cannot grow without bound. All cache state is touched only on the queue.

There is an edge case in a fault-injected test that forbids moving one event. That test now has to forbid moving the target directory too, or the whole-directory rename would bypass the fault. Its expectation stays the same: files move individually, and a failed move neither loses nor duplicates an event.

A new test should record every move through setMoveFault. It should check that a tier-filtered selector moves exactly the files it takes, ten of twenty here. A selector of every event should be a single move of the directory, with the .hidden file carried along. Deleting that batch should be one more move into removedDataPath(), which eventually empties. Another check should confirm that freshly stored events are batched without raising eventFilesRead().